The search tab can get stuck showing "searching". This happens when the connection the search is waiting on is closed, or goes offline and logs in again. Closing that connection only clears the tab if that connection supplied the last result list. A drop never clears it at all. In both cases the answer can no longer come, so the tab should go back to idle. Tests for both cases are wanted: closing the connection while its search waits, and dropping it while its search waits.

Today the window remembers only searchTvrkernelId, which is the connection that sent the last result list. closeTvrkernel clears the search only when the closed id matches that. Suppose I search on connection 1, get rows, and then search on connection 2. The tab now shows the loading label and waits on 2, but searchTvrkernelId is still 1. Closing 2 therefore leaves the tab "searching" forever. updateTvrkernel handles an offline connection by removing it from pults and the other forms. It never touches the search, so after a drop the request is lost and the spinner stays.

Reusing searchTvrkernelId for the pending search is the wrong fix. It would blur "whose results are shown" with "who we are waiting on", and closing the result owner must still clear things as it does now. So I keep a second id, searchingTvrkernelId. startSearch takes the connection id and stores it, and clearSearch resets it to -1. Both callers, showSearchCust and showFindCustByPhone, pass their idtvrkernel. A normal answer probably goes through a path that calls clearSearch or otherwise ends the wait, and that still needs a look. closeTvrkernel then clears when either id matches. The offline branch of updateTvrkernel clears when the pending id matches.

The tests need to pin down two things. First, closing the waited-on connection makes the tab idle. Here the rows end up as "2", not connection 1's last list ("1", "3"), and closing 1 afterwards cleans up. Second, a drop on connection 2 during a search also ends in idle. I confirm through a QSignalSpy on Director::setTvrkernel that 2 was seen both offline and online again, and then I wait for pults to count 2 before checking the tab.